The PDF of a link report does not read like the window it comes from. On the analysis side its figures are terse and sometimes cryptic. The margins row has no unit. The reach lines say "altura" without saying which height. The fastest-rate line says "10 dB" without saying it is fade margin. The margin colours are printed with no key, and one band is worded oddly ("de 29)").

The report should carry the window's own captions, row for row. Each figure should appear with its meaning, and the PDF should list what each margin colour means. Someone reading the printout alone should understand it.

Today the PDF test looks for short fragments of the analysis: "27.91 / 32.91 / 36.91 / 39.91", "curvatura da Terra 0.37 m, altura mínima 7.87 m", "124.24 km (altura 264.53 m)" and "10 dB a 5.00 km: 11 Mbps". Those are what the page puts in the PDF now. On paper they are hard to read:

- The margins have no "dB".
- "altura" could be any height.
- Nothing says the 10 dB is fade margin.
- The received level, the 60 % Fresnel clearance and the free-space heading are not checked at all.
- The coloured margin cells print with nothing to say what green, red, yellow or purple stand for.

The captions on the station and link rows are a separate worry. The window shows them in labels Label44 through Label67, and the report writes its own copies. Nothing keeps the two in step, so they can drift apart one edit at a time. I want a single text model of the report, built from the last computation, that both the window and the PDF draw from.

I then want a test that compares that model's captions with the window's labels. The station rows come first and the link rows after, and the twelve labels are named in order. Comparing the trimmed text of each label matters, because the window's labels probably carry stray spaces that the report should not copy. I compare whole lists rather than checking membership, so that order and count are pinned too.

For the figures, I spell out what each number is:

- "B recebe de A: nível -54.09 dBm"
- "60 % da 1ª zona 7.50 m"
- "curvatura da Terra (k = 4/3)" together with "altura mínima da linha de visada"
- "sem folga" and "com 10 dB de folga" on the reach lines, with "altura mínima"
- "10 dB de folga a 5.00 km: 11 Mbps"

The analysis page's own caption for the fastest rate should use the same "de folga" wording so the two agree. The margin gets a "Faixa da margem:" key with one line per band: red below 10 dB (ruim), yellow 10 to 19 dB (mínima), green 20 to 28 dB (ideal), and purple 29 dB or more (acima do ideal). Those bounds must match the colour boundaries the cells already use; the existing colour tests cover values far beyond any int.

The old purple wording ended in "de 29)". I assert that this string is gone, so it cannot come back through some other path. The losses caption "Perdas em DB" should appear as it does in the window.

Other changes go with this. Watts formatting gains its unit in the text itself, which the model tests see as "8.05 W", and switches to milliwatts below 1 W. The analysis page then needs one helper that gives the band's meaning, used both for its on-screen legend and for the PDF.

Screen readers should also hear each figure with its row and column rather than as a bare number. That is a separate page test, but it rests on the same named captions.

In the PDF test I keep the existing checks for embedded fonts, A4 size and the frequency field. That way the fuller wording is shown not to disturb the layout guarantees.